The process helpers only match names loosely. They strip ".exe", fall back to argv[0] and the 15-character comm, and treat an unreadable /proc the same as "nothing running". That is risky for a watchdog that has to decide whether its sibling program and the video program are alive, and then restart or end them. Such a caller needs a whole, case-sensitive executable-name match. It needs a clear "don't know" when the list cannot be read. And it needs a way to end matching processes without blocking its event loop, with a report of how each one ended.

Today nameMatches accepts a process if stripExe of the exe base name, of argv[0], or of comm equals the wanted name. A 15-character comm even matches by prefix. FindProcessesByName and EndProcessesByName build on that and give only a count. A name like "foo" can therefore hit "foo.exe", a name of 15 or more characters can hit a longer name that shares the truncated comm, and a missing /proc just looks like an empty list. For a watchdog that restarts programs, both faults lead to wrong actions.

I keep the loose API and add an exact family next to it. I pull the readlink and " (deleted)" handling into exeBaseName so both paths share it. A forEachOwnProcess walk reads a configurable root, keeps only the current user's live entries in pid order, and returns false when the folder cannot be opened. That false becomes nullopt in the finder and ProcessPresence::Unknown in the query. Ending sends SIGTERM to every match first so the grace times overlap, then SIGKILL to whatever remains. It counts terminated, killed and remaining, and it skips our own pid. An async variant runs the same work on a worker and calls the optional `done` there before the future is ready. The future's destructor waits, so the owner controls how long the work lives. Tests need SetProcRootForTest, guarded by the existing mutex. They should pin down that only the whole, case-correct name matches (not a different case, an added ".exe", a prefix, or ""), that a deleted binary still counts as running, that an unreadable root gives Unknown and ends nothing, and that async ending reports SIGTERM versus SIGKILL and runs the callbacks.